When many seats in the player simulator get the same broadcast results or summary message, each seat still scans its held bytes line by line to find where the message ends. Each seat also walks every results row to find its own. This work grows with the number of seats times the number of rows. It should be cut so that large games stay fast, with each seat still seeing exactly the same outcome.

Today `SharedRows::readResults` keeps the raw bytes of the last message in `lastResultsRaw_` and the parsed result in `lastRead_`, and `lastSummaryRaw_` / `lastReadBoard_` do the same for the summary. That means only the first seat parses the message. Every seat still calls `frameHeld()` to find the end, though. Then `onResults` loops over the entries up to twice: once looking for a match on name, time and verdict, and, failing that, once on name alone. I plan two changes. First, a prefix check: if the seat's held bytes begin with the last raw message, that message's length is the frame size. The check needs a read to have happened, and held must be at least that long. When it returns 0, the seat falls back to `frameHeld()`, and on a hit the seat resets `heldScan_` and `heldLines_`. Second, each shared read builds a map from name to row indices once.

The order of indices must match the old rule exactly: the first row with the same name, time and verdict, otherwise the first row with the name. The path that bypasses sharing has no map, so `onResults` takes a nullable pointer and builds the list for that one name itself. A test should pin down the row chosen when a name appears more than once. It should also check that a held buffer holding only part of the known bytes still falls back to `frameHeld()`.